The test sources have drifted from the project's formatting style. Some lines run past the column limit. Short helpers such as threeRecords() are squeezed onto one line. The includes mix gtest and system headers above the project headers, in a layout the rest of the code base does not use. The tests should be brought into line with the formatter's output so that running it over them changes nothing. That keeps reviews free of whitespace noise and lets a formatting check be enforced. No test's behaviour or expected data may change.

The record file tests build fixtures by chaining record(...) calls with std::string concatenation. Several of these chains, and a few EXPECT_EQ comparisons, sit on single lines well past the column limit the formatter enforces. The one-line helper threeRecords() is also written in a compact style the formatter would expand. The include section opens with gtest/gtest.h and sys/stat.h, each in its own group, then the standard headers, and only then the project headers from store/ and support/. None of this is wrong as code. It simply is not what the formatter produces, so any later run of the tool over these files would rewrite them and mix unrelated churn into real changes.

I want the file to match the formatter's output exactly. Tweaking a few lines by hand by eye would not guarantee that. The long concatenations need breaking at a + boundary with the continuation aligned under the first argument. The long assertions need the second argument moved to its own line. threeRecords() needs its body on its own line. The includes need to become two blocks: the project headers first, then a single merged and sorted block of cerrno, clocale, gtest/gtest.h, sys/stat.h and vector. I am following the formatter's choices rather than arguing for a different include order, because the point is a tree the tool leaves alone.

One edge case needs care. In FindComparesTheWholeTrimmedUpperCasedField the name is written as the adjacent literals "Stra\xDF" "e". The split is deliberate: written as one literal, \xDFe would be read as a single hex escape and not as the byte DF followed by 'e'. The formatter moves the second literal onto its own line, aligned under the first. That is fine, because adjacent literals still concatenate at compile time and the escape stays terminated. I must not "tidy" it back into one literal. The same pattern appears in the search tests' phoneBook() helper and gets the same treatment there.

The other test files need the same pass for the check to be clean. In the search tests, phoneBook() has its concatenation rewrapped. In the navigation tests, fiveRecords() is rewrapped and a long start(...) call is split. In the scenario table file, three() is expanded and the long brace-initialised Scenario entries have their lambdas moved onto continuation lines. Probably a few other files need touching too, so I should run the formatter over the whole test tree rather than hunting for long lines myself.

Moving the includes could in principle expose a header that was only compiling because of an earlier include. Here the project headers now come first and the system ones after. If any of store/codepage.h, store/recordfile.h or the support headers silently relied on something included before them, that would now fail to build. That is worth catching, and the fix would belong in the header, not in the include order.

No behaviour changes, so no new test is needed. What must hold is that the test binary still compiles and every existing test produces the same fixtures and expectations as before. I should check that record byte sequences like "Zo\xEB" and "Citt\xE0 Alta" are untouched. A second formatter run should also report nothing left to change.